The picture fuzzer reports hangs on AVIF inputs when it is built with AV1 support. The time goes into the library's own AV1 decoding, which is slow under the sanitizers. A picture of a few megapixels can take seconds, and that time is not in our code. These reports hide real findings and waste fuzzing time. In AV1 builds, the fuzzer should skip large AVIF pictures. It should still exercise everything for small ones. Other builds should behave exactly as they do now.

Right now the fuzz entry point hands every input straight to the decoders. It wraps the bytes in a shared PictureBytes and decodes either a still Image or an Animation player, which plays animations through twice. For AVIF the AV1 decode belongs to the library and is uninstrumented, yet it still runs under the sanitizers. Once a picture reaches a few megapixels, one input takes seconds and the fuzzer calls it a hang. The dimension caps we check during parsing are generous enough to allow pictures that size, so the caps alone do not keep it fast.

Image libraries' own fuzzers handle this by parsing the input but not decoding it when the picture is large, and I will do the same. Only when MUGROVE_FUZZ_AV1 is defined, I include avif.h and run a quick libavif parse first: create a decoder, point it at the memory, parse, and read the width and height. If their product, computed in 64 bits so it cannot overflow, is above one megapixel (1 << 20), the input returns 0 before any of our code runs. If the parse fails, or the input is not AVIF at all, the check answers "small", so other formats and malformed data still reach our decoders. If the decoder cannot even be created, I skip the input. In builds without AV1 the check is a stub that always returns true, so nothing changes there.

I accept that big AVIF pictures lose fuzz coverage of our own dimension checks and of the decode path. The tests and benchmarks still cover decoding large pictures, and the program itself still decodes them. The main thing to check is that a corpus input just under the threshold still decodes, and that one just above it returns immediately.